The tag filter's on/off state lives as a loose public flag on the main window's view, next to the forum id, the new tags and the time offset. Any code can write it without reloading the list, so the flag and the posts shown can disagree. The forum state should live in one place whose queries always match what is listed.

At present `view.tagFilterOn`, `view.currentForumId` and `view.newTags` are plain fields. `PostsController::toggleTagFilter` reads the index file and calls `loadIndex`, setting the flag before that call when tags are selected but after it when none are. `showPostWithCid` clears the flag by hand before reloading. `filterPostsByTags` collects the selected tags by walking `tagsList` itself. Every caller has to keep the flag and the loaded list in step on its own. I am moving this state behind the view's forum object. Tests and code then ask `view.forum.filterOn()`, `view.forum.newTags()` and `view.currentForumId()`, and they open a forum through `openForumId` instead of assigning the id.

This test file only needs its two assertions updated to query `view.forum.filterOn()`. The behaviour it pins down stays the same. A right click on the label turns the filter on and keeps the typed post title. The next right click turns it off, and the hand-picked tags then drive the later clicks. The other test files need the same kind of rewrite. The startup test should also check that `newTags()` is empty.